The display setup reaches out to the program's global main window on its own, so the graphics code depends on the app layer. A fatal error raised during a test also fails to end through the same orderly shutdown the game uses. Tests should start the display the way the game does and fail the same way.

Today InitDirectDraw takes only the instance, size and bit depth, and it hands the global mainWindow to SetCooperativeLevel. That ties the display code to the app's globals. The header comment will say the display belongs to the window while the game runs, so the caller should pass that window in explicitly. InitDirectSound changes the same way. With that done, the display code needs base/log.h rather than the app headers. Every caller has to change with it: the game's ValimoInit, the fuzzers, and each test helper that creates the main window and then starts the display. Some tests will now need app/valimo.h so they can see mainWindow. The old parameterless calls could be left as wrappers, but that would keep the hidden dependency, so I am not doing that.

The game now registers Shutdown through SetFatalExit at start-up. This test file's helpers should do the same, so a SystemError inside a test goes through Shutdown rather than some other exit path. A namespace-scope initializer registers it once, before any test runs. A test should pin down that the display starts against the window it is given.